The vectorised Bayer demosaic still spends more work per pixel than it needs to, so the 8-bit and 16-bit Bayer paths run slower than they should, most of all on the widest vector tier. Each output row re-reads and re-splits source rows that the row next to it has just used, and interleaving blue, green and red into BGR takes more byte shuffles than the data needs. Wanted: faster Bayer demosaic, and faster CYGM where it shares the interleave, with byte-identical output on every instruction-set tier and every image size, odd heights included.

Today bayerInterior converts one output row at a time. It copies the five row pointers into a local window and walks blocks of kVectorBytes pixels, and bayerBlock pulls each neighbour from an `at` lambda that loads rows[dy + 2] at column offset -2, 0 or +2. Two output rows next to each other share four of their five source rows. Each row still loads those vectors and splits them into even and odd bytes for itself. interleaveBgr builds each of the three output chunks from three shuffles ORed together, which comes to nine shuffles per lane set, with a mask table indexed by chunk, channel and byte.

The interleave can be cheaper. In chunk c, byte p holds colour (c + p) % 3, so a colour takes different positions in each chunk and never two in the same one. That lets one shuffle per colour place its bytes for all three chunks at once. Each chunk then picks every byte from its colour with two blends, on selectors keyed by p % 3. That is three shuffles and six blends where there were nine shuffles and six ORs. The mask table becomes three spread masks plus two select masks. Each ISA needs a blend primitive: blendv on AVX2, and on AVX-512 a mask blend with the mask taken from the selector's sign bits. SSE4.1 probably needs the matching blendv too, and I still have to check it.

For the rows, I load the source vectors once per block for kOutputRows + 4 rows at offsets -2, 0 and +2. I then run a per-row block on that array for each output row. The second row uses source + 1, the layout of the row below, and writes at out + 3 * width + 3 * x. The even/odd lambdas index the preloaded array, and the compiler can drop loads that no formula reads. I key the pass size off an Isa constant instead of always doing two. Sharing pays only if the shared vectors stay in registers. AVX-512 has 32 registers, so it takes two rows. AVX2, like SSE4.1, has 16 and keeps one. The scalar-only tier claims two, which gains nothing in speed but means every processor runs the paired row loop and its tests. I also mark cygmRows flatten so its blocks and masks stay in registers, as the Bayer loop already does.

Around this, the row code has to change. A BayerRows wrapper runs the vector part over every row of the pass, and then each BayerRow finishes alone from the column the vector part reached. A helper gives the colour layout of the row below. The 16-bit path's ring grows from five to six rows. It now reduces up to row y + 3, takes source indices from a shared helper, and steps y by the pass size. The 8-bit row loop probably needs the same restructuring, and I still have to look at it.

On edge cases: when fewer than kRows rows remain, as with an odd height, the last row is done singly with kOutputRows = 1, so one-row images and the bottom edge still work. Mirrored rows must be resolved per pass across six indices, not five. The final overlapping block at `last` now gets the full width for the second row's offset and rewrites identical values. Rows narrower than kVectorBytes + 4 still return 2 and fall to scalar.

Tests should compare every vector tier against the scalar reference byte for byte. They need to cover all four Bayer patterns, odd and even heights down to 1 and 2, widths around kVectorBytes + 4, and the 16-bit ring path as well as the wide direct path. CYGM output should also stay unchanged.